Exported animation sequences should carry a text's keyed colours, not only its keyed movement. The export tests today check frame timing, moving key frames and camera keys, but nothing confirms that colour keys reach the written frame files. A broken colour path would go unnoticed: frames that keep the stored colour, or frames stuck on a single key. I want an export test that reads frames back from disk. It should check that a 2D text keyed from red to blue shows red at the start, blue at the end and a mix in between, with no trace of its stored colour.

The export tests build their scenes from small XML documents. `keyedDocument()` gives a red text (`fillcolor='1,0,0'`) with key frames that move it. `stillDocument()` gives a text that only the camera moves. The existing cases look at stamped times and at where the text lands in each frame. None of them looks at what colour the text has in an exported file. So a colour key that works in the live render but is lost on export would pass every test.

I'll derive a new document from `keyedDocument()` and not write a fresh one. I change the stored fill to green, then replace the node's key frames with `fillcolor_text` keys: red at 0, red again at 0.3, blue at 1. The green stored colour is the point. If the keys were ignored, green pixels would show, so asserting zero green pixels catches that failure directly. Holding red until 0.3 s makes the first frame checked fully red. At 0.7 s the colour is a little past halfway from red to blue, so a red-share window of 0.3 to 0.7 leaves room for shading. The replacement is a greedy regular expression from the first `<keyframe ` to `</node>`. It only works if the document is on one line and the text node's key frames come last before its closing tag. The background node is self-closing, so it does not interfere. I still need to confirm the text node's layout.

For judging the pixels, I'll use the shared colour-mix helper that the render tests also use for keyed section colours, so both suites measure colour the same way. It counts reddish and green pixels by how far red or blue stands above green, or green above both, and gives the red share of the reddish pixels. I limit the measured region to a rectangle around the text, 40,30 by 240×120 in a 320×180 frame, which leaves out the time stamp in the corner.

The test exports to `colour.png` and expects "Export complete!" as the last prompt. It then loads three numbered frames, each with six-digit zero padding. For each frame it checks that the image loaded and that the stamped milliseconds are within 1 of 300, 700 and 1000. It also checks that more than 200 pixels are reddish and that none are green. Finally it checks the red share: at least 0.95 at the start, between 0.3 and 0.7 in the middle, at most 0.05 at the end. Failure messages report the counts and the share, so a colour drift is easy to read.

The loop goes over an initializer list of tuples with structured bindings, so I need `<tuple>` along with the pictures header. I also have to register the new slot with the other private slots.